Mutual information only answers for a slice when a joint distribution is stored at exactly that key. Joints are stored per complete key, so a slice that leaves out a dimension, such as "shop:s1" when joints are keyed by region and shop, or a plain "variable:price", reports "joint distribution not found". Comparisons already sum the distributions inside a slice, and dependence queries should behave the same way. A slice should sum the joints it contains, whichever variable order they were stored in. A joint stored at exactly the slice's key should still answer on its own. Conditional mutual info and correlation discovery should count those joints too.

Today, resolving a mutual_info reference looks for a joint stored at exactly the key the slice names. A slice naming one of two dimensions finds nothing, and the error reads "joint distribution not found for 'color' and 'size' at {\"shop\": \"s1\"}". The same happens when the slice is empty but the pair exists only at non-empty keys: "color"/"price" at "variable:price" reports "not found ... at {}". That contradicts how comparisons and, with the parallel change in tracking, entropies treat slices. There the distributions inside the slice are rolled up. So dependence numbers describe a different population than the rest of the engine does for the same reference.

The fix is to gather every joint for the pair whose key contains the slice's key, sum their cells, and compute mutual information from that sum. I want the exact-key joint to win when one exists, rather than adding it to the wider keys beneath it. Otherwise a query like "region:north" could count the same samples twice when a coarser and a finer joint coexist. Summing everything under the slice regardless would be simpler, but it would change answers that work today. Joints can be stored with the pair in either order: the one at region y is defined as ("size", "color"). So each contribution has to be oriented to the requested (a, b) before its cells are added. mutual_info("size", "color", "region:x") must equal the ("color", "size") answer.

The sum can carry dependence that none of its parts do. At region x, shop s1 holds only cell (0,0) and shop s2 only (1,1). Each alone gives 0 bits, and together they form the diagonal. That is the point of the new test, and it shows the sum must happen on cells before mutual information is taken, not by averaging per-key results. A slice that matches nothing, such as "region:nowhere", still reports not found with its key. A blank reference still reports "reference cannot be empty". The missing-definition error for an undeclared pair is unchanged.

Conditional mutual info over a dimension has to follow the same rule. For each value of the dimension, it should use the summed joint of the slice. Region then gains x with 40 samples, from 10 + 30, and y with 10. Shop yields two values totalling 50. Joints keyed only by region carry no shop value, so they stay out of the shop breakdown. Correlation discovery over "region" probably enumerates stored joints per region value, and it should now also count the ones at wider keys. That gives 7 joints examined, the earlier 4 plus two at x and one at y. I still need to check how it iterates keys, so that it neither skips nor double-counts them.

The tests should pin down several things. The full key x/s1 gives exactly 0. Slice x gives the diagonal value in both variable orders. North keeps its exact answer. "variable:price" now resolves for color/price. "shop:s1" gives a positive value. The per-value rows, sample counts and totals of conditional mutual info are fixed. The joints_examined count is fixed.

The old error expectations for "shop:s1" and the empty-key color/price case go away. In their place I keep a not-found case for a region value with no data. That still exercises the error path, with its formatted key.